When a folder check finds an internal reference that resolves nowhere, it reports only the record's display name, and the "Bad reference" alert gives no cause either. Users need to see why each reference failed, for example that its database path names a folder that has since been renamed or copied.

Today CReferenceContext::unresolved is a std::vector<std::string>. WithBadReferenceReport catches XBadReference and pushes only record.displayName, which throws away e.what(). Its message is already the best explanation there is. I want that text kept next to the name. A parallel vector of reasons would be easy to let fall out of step, so I'm replacing the string list with a small CUnresolvedReference struct holding displayName and reason. I'm defaulting operator== so tests can still compare whole records if they want.

Every holder of the list has to change: the folder checker's CheckFile (it will pass reason through to Problem as a new field), the fuzz tree, and the reference-groups test. The alert path should also hand e.what() to ShowAlert. The reason is only as good as the thrown message, so the database-path failure in ResolveDatabasePath should name the folders the path points to, and not just say the path doesn't pass through the root. The test should pin down that each listed entry keeps its display name in order, and that the first entry's reason matches the exception text, for example "found through none of its paths".